The failure and status messages in the update and archive-unpacking code are written in Slovak and wrapped in a local tr() helper. That helper is a plain free function, so the translation extraction tool cannot tie these calls to a translation context. The strings probably never reach the translation files correctly, and translators cannot localize them. Every one of these messages should be extracted under the existing "Updates" context, so that translators see them and any translations already made for that context keep applying. The message text and the runtime behaviour should stay exactly as they are.

In this file and at least one sibling in the updates code, an anonymous namespace defines `QString tr(const char *text)`, which forwards to `QCoreApplication::translate("Updates", text)`. At runtime the lookup works, because the context string is passed by hand. The trouble is extraction. lupdate gives `tr()` calls a context from the enclosing class or from a known macro. A free function named tr inside `namespace updates { namespace { ... } }` gives it nothing reliable. It probably warns or files the strings under the wrong context, so the messages about damaged, encrypted or oversized ARJ archives, disallowed paths, a missing arj binary and similar cases never reach the .ts files as "Updates" entries.

One option is to call `QCoreApplication::translate("Updates", ...)` at every site. lupdate understands that form. It is noisy, though, and it repeats the context literal dozens of times across files, where a single typo would silently split the context. A second option is `QT_TRANSLATE_NOOP` plus a runtime lookup, which is clumsier still. The smallest honest fix keeps a short call but makes it something lupdate understands. I will use a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Updates)`, and call `Texts::tr(...)` at each site. The macro gives the struct a static tr that translates with context "Updates". lupdate recognises the macro and attributes the calls to that context. As a side benefit, the macro's tr also accepts disambiguation and plural arguments if they are ever needed.

The context name has to stay exactly "Updates". Any translations already keyed to that context must keep matching, and the runtime lookup must resolve the same way it does now. Each file gets its own struct in its own anonymous namespace, so the definitions cannot collide at link time. Both still produce the same context, so lupdate merges their strings into one group, which is what we want. The macro needs QCoreApplication's declarations. Each file already calls `QCoreApplication::translate`, so the header is presumably included already, but I'll confirm that when I build.

Every call site has to switch from the bare tr to `Texts::tr`. If one is missed, it will not compile once the free function is gone, so the compiler catches anything I overlook. The longer name pushes a few lines past the column limit. In `ReadArjDirectory`, the ternary that picks `error` or the generic "poškodený alebo neúplný" message and the "nepatrí" failure in `UnpackArj` need rewrapping, while in the sibling file only the continuation line of `packageManagerText` needs realigning. The message strings themselves, their `%1`/`%2` placeholders and the `.arg(...)` arguments stay identical. The failure conditions, the arj invocation and the post-unpack checks do not change at all. I should also search the rest of the updates code and the wider project for other free tr helpers of this shape and convert them the same way.

For verification, running lupdate over these sources should list these strings under the "Updates" context without "cannot invoke tr()" style warnings. A runtime check would install a QTranslator carrying one "Updates" entry, for example the "Program arj nie je nainštalovaný" text. Then I would trigger that path, or call a simple helper such as `noUpdateFileText()` in the sibling file, and assert that the translated string comes back.

Without a translator installed, existing tests that compare failure messages verbatim should still pass, since the source text is what is returned in that case. I would also keep a test where a member fails `IsPlainMemberPath`, to confirm that the argument order in the formatted message survived the edit.